The gain/range dialog's channel list is narrower than its six columns. A horizontal scroll bar appears across it, and some columns are cut off. This gets worse with a larger system font, and again when a row's choices change its texts. The list should always be wide enough to show every column in full, without a horizontal scroll bar, at any font size.

Today the tree in DlgGainRange::BuildControls sets its header to ResizeToContents. Each column therefore takes the width of its content, but nothing makes the widget itself that wide. The header still stretches its last section, so that section keeps a width of its own and can reach past the viewport. The list's width is left to the layout, and in a large font the sum of the columns overflows and a horizontal scroll bar appears. I want the list's minimum width to follow the columns. I compute it as two frame widths plus the vertical scroll bar's size hint, plus, for each header section, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTreeView but public on QAbstractItemView, so I call it through a reference to the base class. I also turn off stretching of the last section, since a stretched section would defeat the fit.

Content changes after construction: row texts change with the user's choices, and rows are inserted. So I recompute on the model's dataChanged and rowsInserted signals, using the list as context so the connections end with it. Font size is covered because the hints are measured in the current font. I need QScrollBar and <algorithm> for this. The tests should check that once the dialog is shown, the header's length is no more than the viewport width and the horizontal scroll bar's maximum is 0. They should check the scroll bar's maximum both in the usual font and with the application font doubled.